Reading semantic values for many objects is slower than it needs to be. When prefetching a layer's semantic tables, every fetched row does a second lookup of the object's semantic row. Field-name lookups also scan all fields one by one. I want bulk reads of semantic values to be fast and to give exactly the same results as today.

In PrefetchSem, for each linked-type-0 table that exists and has fields, I first walk the sorted states and call SemRow(table.Id) on each to adapt it and mark it Loaded. Then, for every row the SELECT returns, I binary-search states by Num and call SemRow(table.Id) again on the match. That second SemRow call repeats a lookup I already did a moment earlier. I'll keep a vector of TSemRow pointers, filled in the same order as states during the first pass. In the loop over results I can then index it by the iterator's offset into states. This keeps the lower_bound match and the skip when nothing matches, and drops the repeated lookup.

This relies on the references SemRow returns staying valid until the query loop finishes. Nothing between the two passes should add rows to a state's container, but I want to confirm that SemRow's storage does not reallocate. The matching change is in FindField: I'll build an exact-name map when the layer schema loads, and keep the case-insensitive Latin scan as the fallback. Tests should check that prefetched values, and unmatched rowids, come out the same as before.